An empty Code 128 text today returns no symbol but leaves the error word at 0, so a caller cannot tell the failure from success. A null symbol should always come with a reason. Here the wanted reason is a length error, matching how other types treat a text with nothing to encode.

When EncodeCode128 gets an empty string, it returns nullptr and writes 0 into the error word. The existing test even spells that out as "nothing and no code." That contradicts the rule we want, that a null symbol always carries a code. The linear renderer reports kBarcodeErrLength for a count that is out of range. For Code 128 with no data character, though, the pattern builder probably just gives up without ever calling report.Fail, so nothing gets recorded. I plan to have the builder report a distinct no-data outcome and map it to kBarcodeErrLength with the count message. A generic bitmap fallback in BarcodeReport::Deliver would be the wrong choice here, because the caller needs to learn specifically that the text is too short.

The test should seed the word at 1 and pass an empty text. It should expect nullptr and kBarcodeErrLength. The existing over-long GS1 check that follows stays as it is. The add-on paths in the EAN/UPC encoder have the same silent-null problem, and they get matching fixes alongside this one.